The main frame tests each describe a menu in their own way. The View menu's Deinterlace check builds its own list of items with the checked one starred. The menus test has its own lambda that marks greyed items and separators. The chapters test walks the menu twice, once for the texts and once for a row of check marks. A helper that already does this sits further down the file. I want one way of describing a menu used throughout. I also want the unknown stored Deinterlace value checked in the settings tests, where the value is read.

Today there are four ways in this file to turn a menu into something to compare. DeinterlaceItems loops over the submenu and appends " *" for the checked item. MenusBuildTheirVariableParts has a texts lambda that shows a separator as "-" and adds " (inactive)" for disabled items. The chapters test collects plain texts, and after Shift+PgDn it collects a separate "-x--" string of check marks. An Items helper, defined just above the subtitle tests, already gives text, " (inactive)" when disabled and " *" when checked. That covers everything the others do except the separator dash. I'll move Items up into the anonymous namespace before the fixture so that DeinterlaceItems and the earlier tests can call it, and delete the lower copy.

DeinterlaceItems becomes a single search: find the item named "Deinterlace" that has a submenu, and return its Items joined with ", ". Its expectations, such as "Auto, On *, Off", have no " (inactive)", so they still hold only while those items are enabled. They are enabled today as far as I can tell, and the stricter format will catch it if one ever greys out.

In the menus test I'll drop the lambda. The File menu check filters for "Most Recent", so separators never reached the comparison, and Items gives the same "Most Recent... (inactive)". The resolutions submenu is different because Items also reports the check state. The expectation becomes "Default *" followed by the two modes. That pins down something the old test ignored, that Default is the checked mode at start. I'm assuming the resolutions menu has no separators, which the old expected list also implies.

The chapters test currently makes two assertions that overlap. I'll replace them with one Items comparison after Shift+PgDn and aboutToShow. It still lists all four texts with their times, marks "Middle part\t0:00:15 *", and also requires every item to be enabled. I lose the check of the texts before the key press, but the texts don't depend on the position, so asserting them once after is enough. The message about the second chapter stays.

DeinterlaceAnUnknownStoredValueIsAuto seeds the registry with 7, starts the whole frame and checks the menu and the D key. What it really tests is how the settings load a stored value, so it belongs in SettingsTest's StoredValuesOfEveryShape. I'll add "Deinterlace" stored as DWORD 7 there, next to NightMode, and expect record.Deinterlace to be 0 with a message that values outside Auto, On and Off are Auto. After that the frame test adds nothing: the menu only reflects the record. Pressing D from Auto to get "Deinterlace: On" is probably already covered by the round-trip test above it, but I should check that before dropping it.

No behaviour changes; this is only the tests. What has to hold afterwards: the Deinterlace strings are unchanged, the File menu's recent entry still reads as inactive, resolutions show Default checked, the chapter menu shows the second chapter checked with all texts intact, and the settings test rejects the out-of-range Deinterlace value. The subtitle tests below keep calling Items unchanged, now from its new place.